Some movies call ASnative(102, 0) and ASnative(102, 1) to get the old player's upper- and lower-case string functions. Today these lookups find nothing. They should return working functions that change the case of ASCII letters only and leave other characters, such as ä and Ä, untouched.

Today asNative goes through NativeTable, and every entry names a class and a method in that class's prototype. The only entry is 101/5, which maps to Object's hasOwnProperty. So any call with group 102 falls through and returns nothing usable. The old case functions are not the same as String's toUpperCase and toLowerCase, which probably use full Unicode mapping. For that reason I can't point these entries at existing prototype methods. I'll write AsciiUpperCase and AsciiLowerCase in the string code. Both use a shared asciiCase helper. It takes the text of the call, shifts only 'a'..'z' or 'A'..'Z' by the distance 'a' - 'A', and copies every other code unit as it is.

NativeEntry then needs an optional function pointer that asNative checks before it searches the owner's prototype. The existing entry keeps working because the new field defaults to nullptr. The test should attach both functions to a String object holding "AbäÄ" and call each one as a method. It should pin down that the results are "ABäÄ" and "abäÄ".